A text property whose stored rule is a predicate is dropped from the stream when its value matches the default, for example when it is set to empty. Some components do not start with that text empty, so after reading the stream back the property does not match what was written. Such texts should round-trip the way floats with a stored predicate already do.

TWriter::WriteProperty returns early when IsStored fails. Then, unless the property is a float with a stored predicate, a getter and a setter, it also returns when IsDefaultPropValue says the value is the default. For floats with such a predicate the predicate is already the test, because it stands in for the default. Text has the same problem. When its stored rule is a predicate, the default it implies is empty, but a new instance may begin with some other text. If the value is empty, the default check drops it, and the reader leaves the instance's starting text in place. So I will treat the string kinds (tkString, tkLString, tkWString, tkUString) the same way as floats. I am widening the existing exception instead of changing IsDefaultPropValue, so every other kind and every text without a predicate keeps its current behaviour.

A round-trip test should set such a text to empty on a component whose new instances start with non-empty text. It should check that the value is written and reads back empty, along with the other text forms the stream test covers.